When the editor opens the read-me in the desktop viewer, the viewer inherits the settings the editor makes to its own environment at startup, such as the tuning for Mesa's software renderer. Programs the editor starts should get the environment the user launched the editor with.

Today `DesktopOpening` passes `environ` straight to `posix_spawnp`. Early in `main` the editor changes its own environment for Mesa's software renderer, so `xdg-open`, and the viewer it runs, inherit that change. That tuning suits the editor's small picture on one thread, not another program. I could unset the variable just before spawning, but that would also drop a value the user had set themselves. Filtering known names at spawn time needs a list that must be kept in step with whatever `main` sets. So I take a snapshot as the very first thing `main` does, before any setting. The spawn then uses that snapshot, which probably comes from a small `ChildEnvironment` part.

While I am in the spawning code, I also replace the detached thread that waited on each viewer. Destroying an opening now reaps the child if it has already ended. Otherwise it records the pid in a list that is never destroyed, and `ReapEndedViewers` removes from that list the viewers that have ended. Something probably has to call `ReapEndedViewers` from time to time; the editor's loop still needs a look for that. `Poll` keeps treating a child that was reaped elsewhere as a good end. Tests should check two things. A variable set after the snapshot must not reach a spawned child, while one set before it must. Ended viewers must leave the list once reaped.